The window benchmark measures only the first frame and the per-frame cost with a large log on an otherwise quiet window. It does not cover the install page as users see it now. That means a running task with a progress bar that moves every frame, a list of server builds, the animated waiting-for-device state, and the idle case where a device is connected and nothing should redraw. The start-up comparison against a bare GLFW window also averages five runs, so one stalled run on a shared machine skews the ratio. I want these cases measured against their targets, and I want the start-up numbers to be robust to outliers.

Today `main` takes the in-process first frame. It then alternates five fresh-process runs with five bare-window runs and adds each divided by five, which gives means. The ratio is printed from those means. On a shared machine a single long stall in one run shifts the mean a lot, so the 1.3x target can fail for reasons that have nothing to do with our start-up. I'll switch to nine alternating runs of each and compare medians. Alternation stays so both see the same load. With nine runs the element at index four after `std::ranges::nth_element` is the true median, and no averaging of two middle elements is needed. The median lambda takes its vector by value, so the raw runs are not reordered. I'll also let `--start` stop after the start-up figures, so those can be rerun alone without waiting for the frame measurements.

The frame measurements today only vary the log text, through `measure_frames`. The install page is now the landing page, with a status column, a builds card and a task state, so those are what I need to cost. For the running task I'll drive `run_window_with` with hooks. `on_created` fills a 1 MB log and sets a server string. It stores a Loaded index with four builds in `app.index`, and it spawns a real `sleep 600` child into `app.task->child` so the page truly shows its running state. Faking that state would bypass whatever the page checks. Every frame but the last, `after_frame` appends a sparse-sending line so the progress bar moves, then asks for a repaint. After five warm-up frames I sample thread CPU, process CPU and wall time. After `frames` more frames I compute means, and before returning false I kill the child's tree, wait for it and reset the slot, so no sleeper outlives the benchmark. If the spawn fails, the measurement still runs without the running-task state.

The watcher needs to see a fastboot device whose product matches the built-in profile. So I'll build the watch tools from `idle_tools()` and override `fastboot_devices` and `fastboot_product` to report "F1" and "sheng". The builds need distinct names, versions, dates and one boot file entry each, enough for the card to lay them out.

The waiting state animates by asking for frames itself, so that measurement only counts frames. It uses `idle_tools()`, requests no repaints, and measures 120 frames after the warm-up. The idle case is the inverse. With a device connected and no task, I want the number of frames drawn over 2 seconds, and the target is 0. A frame-driven hook can't observe the absence of frames. So on the first frame where `device_watch` holds `watch::Fastboot`, I start a detached thread. It sleeps 500 ms so the redraws that follow the connection change settle. It then snapshots the frame count, sleeps 2 s, records the difference, sets a closing flag and sends one repaint so the window wakes and returns false. The counters and flags are atomics because two threads touch them. An `exchange` ensures only one thread starts. The thread captures references to locals, which is fine because `run_window_with` doesn't return until the loop exits, and that happens after the thread's last write. If the window cannot be run, the function returns -1.

The header comment needs to describe the new measurements and the median-of-9 comparison. The targets get printed as text: at most 4 ms of window-thread CPU per frame for both new rows, and 0 idle frames. The window tests cover correctness under Xvfb. This benchmark only reports numbers, so I'll check by running it and reading whether the rows and the idle count make sense.